The target-size calculation and the picture-preparation step read and write the whole form state, and they also reach into the screen. That makes them hard to test in isolation. Sizing and preparation should work as pure steps: they take plain inputs and return results, and the form copies those results back itself.

Today ComputeTargetSize takes the FormState and a Screen. It reads the work area, subtracts a 10-pixel margin on each side, and writes the minimum against Window.LargestSize into Window.TargetSize. MeasurePicture and PreparePictures also mutate form.Window directly. A test therefore has to build a whole form and a fake screen just to check arithmetic. I will turn this into a function that takes a Rect and the largest PixelSize and returns the target size, keeping the same margin arithmetic and per-side min. The caller passes screen.WorkArea() itself. PreparePictures will take an input struct and return a result that carries the target and largest sizes. Its error path returns that result instead of false, so callers probably need to check how failure is now signalled.

The existing test moves to the new signature. It should still pin the 1004x718 result for a 1024x738 area, each side bounded on its own, and an offset work area keeping its size. Callers of the old function and of PreparePictures still need to be found and updated.